Every function page keeps its own pointer to its dialog. It sets the pointer at init, clears it on destroy and null-checks it in every handler, even though the dialog framework already tracks the page's window. Initialisation also runs through a chain of hooks, one nested in the next, so a page's set-up is spread across several virtuals. Pages should rely on the framework's own tracking of their dialog and do their set-up in one init override. The "page <index>" name used in log lines should be built in one place, and the log text should not change.

Right now `FunctionPage::OnInit(Dialog&)` stores `dialog_`, sizes the page, applies its control table and then calls `OnPageInit()`. Subclasses go further: PaperSettingPage's `OnPageInit` calls `OnSettingPageInit`, and its tab set-up calls `OnValuesTabInit`. `OnDestroy` resets `dialog_`. `OnKeyDown` and `Message` guard on it, and `Window()` and `GetDialog()` on the page are thin wrappers over it. All of this copies state the dialog base already holds, and it invites mistakes. `Message` and `LockPrinter` also each build `"page " + std::to_string(IndexOf(Id()))` by hand.

I'll move to the base's parameterless `OnInit()` and reach the dialog through the base's `GetDialog()`. I'll also use whatever window check and lookup the base provides, which probably means `HasWindow()` and `Find()`. That lets me drop `dialog_`, the `OnDestroy` override and the page-level `Window`/`GetDialog`. Instead of keeping `OnPageInit`, pages override `OnInit()` and call `FunctionPage::OnInit()` first. That is one familiar pattern rather than a ladder of hooks. `Message` keeps its `TRELWICK_REPORT_IF` guard, now on `HasWindow()`, because a page can be asked to speak before it has a window. `OnKeyDown` drops its null check. I assume the framework only sends key events while the window exists, and I still need to confirm that. The log prefix moves into a small helper in the header.

Other things change along with this. Every subclass that overrode `OnPageInit` or read `dialog_` needs updating: AlignmentPage, PaperSettingPage and its tabs, and probably others I still need to check. The MaintenanceHistory include moves to its paper location, and the control-table header is now included where `kNoText` is used. Tests should pin four things. The log lines still read "page N: …", with the busy-printer text unchanged. `Message` before a window exists reports and returns 0. Tab at an edge stop focuses the parent. A derived page's own set-up runs after the base has sized the page and applied its controls.